Attribute reads with a fallback value are spelled two ways across the codebase: the "Optional"-prefixed getters on CObject (string, bool, int, double) and the plain typed getters. In CView's popup toggle and popup result handlers, the calls should use the single plain form, as in the text view and value list code. One consistent accessor API is easier to read, search and maintain.

Right now CView::onPopupToggle reads "is-popup-window" from the newly created popup with getOptionalBoolAttribute and converts it to 1 or 0. It reads "window" with getOptionalStringAttribute. onPopupResult reads "popup-result-target" from the view itself the same way. Every call already passes an explicit default, false or an empty CString. So the Optional prefix adds nothing beyond the plain getStringAttribute and getBoolAttribute forms, which also take a fallback. I am renaming these call sites rather than keeping wrapper aliases. Aliases would leave the two spellings coexisting, and the point is to converge on one accessor family. The same rename is being made in CTextView (onMouseRelease, onFocus, showEditBox and others) and CValueList::init. Other callers may still use the old names and need a search across the project.

I need to check that the plain getters really behave like the optional ones for a missing attribute, returning the default and not raising an error. Otherwise popup creation could start failing for popups that leave out "is-popup-window" or "window". A test should create a popup without those attributes and check that isPopupWindowOpen is 0, no "popup-changed" event is sent, and popupWindowPath is empty. It should also check that onPopupResult skips forwarding when "popup-result-target" is unset.